The sound graph header currently declares test fakes, FakeAudioEnumerator and FakeGraphControl, right beside the production AudioEnumerator and GraphControl interfaces. Every consumer of the real sound graph API therefore sees test-only classes. The other Sound page fakes already live in the tests-only fakes header under the sound_graph::testing namespace. These two should live there as well, so production code no longer carries test doubles. Tests should keep being able to swap in the fakes through system_ops::ScopedCurrent without any change in the fakes' behaviour.

Right now the header for the audio enumeration and graph control API holds more than the interfaces and the real PwDumpEnumerator and WpctlGraphControl. After WpctlGraphControl it also declares FakeAudioEnumerator, which holds a Result<AudioGraph> behind a mutex. It declares FakeGraphControl too, which records each call as a line and returns success, or returns the configured failure. Those fakes sit in sound_graph::audio. Meanwhile FakeDefaultDevice, FakeSourceVolume and FakeAudioRuntime already live in sound_graph::testing in the fakes header, which only tests link. The split is inconsistent, and it puts test code in the production surface.

I'm moving both class declarations into the testing fakes header under sound_graph::testing. That header will include sound_graph/audio.hpp so it can derive from audio::AudioEnumerator and audio::GraphControl. The member definitions go into the fakes source file. Their behaviour stays the same: the same mutex locking, the same call-line formats (for example "set_node_volume {} {:.2f}"), and the same std::unexpected when a failure is set. I'm keeping them as separate classes rather than folding them into an existing fake, because tests pass them independently as enumerator and graph_control backends. The header comment now points readers to sound_graph/testing/fakes.hpp.

Callers need updating. These include the audio test's FakeSoundGraphTest, which will switch from the bare Fake… names to testing::Fake…, and the audio pane tests and the benchmark, which will switch from sg::Fake… to sound_graph::testing::Fake…. Any other use of the old names probably needs the same update, and I still need to check for those. The existing FakeSoundGraphTest should keep pinning the behaviour: the fake enumerator returns sink 3 through enumerate(), and the control records calls through the ScopedCurrent guards.